The product statistics grouped by product code still read every line of every live document, so they slow down as the books grow. We want running totals by product, kept the way the totals by day and of the lines are kept, so the statistics read from them instead. The test helper that lists foreign database objects must also accept this new table and its triggers and functions.

The foreignObjects test helper builds a list of every database object the program itself owns. Anything not in that list counts as foreign. Today the list holds the program tables plus sversion, udaysum and ulinesum. It also holds the day-sum trigger and function for each day-sum source. For each header and lines table of the line-sum sources, it holds a tr_<table>_linesum trigger and a jxc_linesum_<table> function. Schema step 17 will bring in a UProductSum table, and a trigger and function on those same header and line tables to keep it up to date. Without more entries, this helper would report all of them as foreign and the check would fail on every upgraded database.

I add 'uproductsum' to the known tables. For the triggers and functions, I loop over two kinds, "linesum" and "productsum", inside the existing loop over s.head and s.lines. I don't copy the two lines a second time. The names follow the same patterns, tr_<table>_<kind> and jxc_<kind>_<table>, all lower-cased. I probably need to check that the real trigger and function names made for product sums match these patterns exactly, on both engines. Elsewhere, the drop list for the line totals now also drops UProductSum and its TR_<table>_ProductSum triggers. A test should show that a freshly upgraded database has no foreign objects. It should also show that the kept product totals match the totals computed from the lines.